The child-process helper can only start an external program, so running a bit of this program's own code as a separate process, with its output captured in a file and the process signalled and awaited like any other child, is not possible. This is needed, for example in tests, and it should start at once without launching a new binary.

Today ChildProcess starts a program with posix_spawn, sends its standard output and error to a file, and can signal and await it. The destructor kills it if mPid is positive and mDone is not set. I want a second constructor that takes a std::function<int()> and forks without exec. The child points descriptors 1 and 2 at the opened file and ends with _exit(body()). That way the exit handlers and buffered streams inherited from the parent are not run or flushed twice. I considered spawning our own binary with a special argument, but that is slower and needs a way to dispatch to the code. A plain fork reuses the existing pid handling as it is.

I open the file with O_CLOEXEC. dup2 clears that flag on the duplicates, so the duplicates stay open. If the open fails or fork returns negative, mPid stays unset. I still need to check that the other members handle that state. A test should run a body that writes to standard output and error and returns a chosen code. It should then check the file contents and the awaited status.